The show command of korvite carries its own copies of things the rest of the tool and the player already define. It has its own option loop, its own frame size, its own way of finding a screen's picture name, and error messages with the limits typed in ("0 to 15", "71582:47"). It also sets up the player's video state field by field. Show should read its arguments, report errors and list its help the same way as the other commands, take its limits and names from the one shared source, and draw exactly the frame the player would.

Today parse_options in show walks argv by hand. It stops taking options at "--", accepts --links, takes a value after --time, rejects any other "--" word as an unknown option, and fills up to three operands, DISK, SCREEN and OUT, through an array of pointers. Fit has an almost identical loop, and each copy prints its own "korvite: COMMAND: ..." line and then calls usage_error with its own command's name. I would rather have one parser that every command uses, given the flags and value options it takes and the names of its operands. Show then only copies the three operands it gets back. This keeps "--" handling, unknown-option errors and missing-operand errors the same for every command, and the help can name the operands.

The error messages are the same problem at a smaller scale. "give 0 to 15" and "at most 71582:47" are literals that must stay in step with screen_count and longest_time. With usage_error taking a format, I can print screen_count - 1 and longest_time / 60 and % 60, which give the same text today and stay correct if either limit changes. The same goes for h_init: the static_cast<int32_t> on player_heap_size goes away, because that constant is probably an int32 now, and fit also prints it with %d.

For screen names, screen_of compares with strcasecmp against picture_name_of(2 + s).text. The 2 is a bare offset into the picture order, and strings.h exists only for that call. I want one shared table of picture names with a named index for the first screen picture, plus a case-insensitive name comparison. The final printf uses the same table. The frame size constants show defined from screen_size also move to a shared place, next to the frame's bit depth, and the tests can use the same values.

player_frame worries me most. It sets v_width, v_height, v_pitch, v_size and v_buffer by hand. It never sets v_bpp or the pixel format that set_format chooses. So draw_time probably runs with whatever format happens to be set, which is not certain to be the player's 16-bit one. The video code should have a single call that fixes buffer, size and format together, sharing the step v_initbuffer uses. It also has to set v_size, because paint_screen takes v_size / 2 right after. I'll check that when I write it. The benchmark harness that fills these globals by hand should use the same call.

Last, show_command is a public function that the driver probably wires up by name. Moving show into the anonymous namespace and exporting one command record, with its name, usage line, one-line summary, long help and entry point, lets the driver list and dispatch commands from records. The long help has to describe the screen numbering, the palette of greetings.gif, how the frame is widened to 8 bits a channel, and the --links colours. The driver's old reference to show_command has to go.

Tests should pin down selecting a screen by number, by name, and by name in any case ("GREETINGS.GIF"). They should check that output is PNG for ".png" in any case and PPM otherwise, with the frame's width and height. They should cover the refusals: a bad screen, a bad --time, an unknown option, too few operands. Each should give a message and write no file. The tests can share the picture-name table and a common PPM reader instead of a hard-coded header.